Recorded platform events are one catch-all struct. Most fields mean something only for certain kinds, and several mean different things depending on the kind. A Forward fills the text, an unused code and flag, and an object list. Each kind should carry exactly its own data, and describing or checking events should stop depending on those conventions.

Right now the forward path records an Event with Kind::Forward. It puts the comment in text, zero and false in the unused code and flag, the process key as a one-element objects vector, and an empty operation. The attach path does the same with Kind::Attach, an empty text and the attached key in objects. Nothing enforces which fields a kind uses, and the host has to keep its own switch that maps each kind to its name. Since Event is becoming a variant of one struct per kind, each carrying its own name, these two call sites should construct events::Forward from the comment and the {classId, processId} key, and events::Attach from attached.Key().

Everywhere else that builds or inspects events has to change the same way. That covers storage.Record's signature, the host descriptions, and the test that checks no Forward or Attach appears after a failed process creation, which now uses holds_alternative. Tests should pin down that forward records the process key and comment, and that attach records the object key.